The Westergaard dynamic water pressure calculation sits inside the loads report code for the seismic side-wall block. Other parts of the program that need Pdw at a point would have to depend on report writing to get it. Make the pressure calculation a core computation of its own, separate from the report output.

Today `loads::CalcDynWater(waterLevel, pointLevel)` is declared in this header and defined next to `WriteDynWater`. It takes the ground as `DynGroundLevel` and sets H = waterLevel − ground and y = waterLevel − pointLevel. When H ≥ 0, y ≥ 0 and pointLevel ≥ ground, it returns `RoundLoad(7/8 · DynKh · UnitWt[5] · √(H·y))`, and 0 otherwise. That is pure design arithmetic with no report logic, yet anyone who wants it has to pull in the loads report code.

I'll move the function unchanged into core as `core::CalcDynWater` in `core/dyn_water.h`. The formula, the conditions and the rounding stay exactly as they are. `WriteDynWater` includes that header and calls it for the six points, still passing `A.Pt[2]` as the water surface. This header drops the declaration and the long comment about the formula, keeping only a pointer to the new home. Any other callers of `loads::CalcDynWater` still need a look. A core test should pin the zero cases (above the surface, surface below ground, point below ground) and one value.